`make_flow_block_zync_multi` refuses a match-all block that binds one arbiter twice in a way that can never be granted. It accepts a non-match-all block that can never be granted either: every bind is masked by another bind that always requests. Such a block waits for ever at run time. Refuse it up front too, with a clear error.

Today `check_match_all_grantable` only runs for match-all blocks. For each bind without `auto_ack`, it looks for another bind of the same arbiter with higher priority, or with equal priority where `same_priority_masks` says the policy masks it. One such pair is enough to refuse, because a match-all grant needs every bind acknowledged in the one cycle in which all of them request. A non-match-all block is different. It waits for ever only if every one of its binds is masked, and only by a masker that requests whenever the block waits, which means a bind with no `cond_i`. A conditional masker may stay quiet and let the masked bind through.

So I pull the pair test out into a helper, `bind_masking`. It returns the masking bind, and an `always` flag makes it ignore conditional maskers. `check_grantable` then takes `match_all`: one masked bind refuses a match-all block, and every bind masked by an always-requesting one refuses any other block. The header comment has to say both cases. The error text probably needs wording for the non-match-all case, and callers of the old name need a look. Tests should show that a non-match-all block is refused when each bind has an unconditional masker. It must still be accepted when one masker has a condition, or when a bind has `auto_ack`. The existing match-all refusals should stay as they are.